Three chunked jobs (the customer import writer, the customer export and the records export) each speak their own stepping protocol. Two use a boolean plus an out-flag, one uses its own step enum, and the names for progress and cancel differ. Every window and every synchronous Run has to hand-roll a loop for each. The jobs should share one stepping contract so that windows and one-call runs can drive any of them the same way.

Today TCustomerImportWriter::Step(int chunk, bool &failed) returns true once every row is written, and it also returns true on failure with `failed` set. Callers have to check both values, and Run spells out its own loop: Begin, then Step with a chunk of 4096, then Report with m_next and the row count, Abort on cancel, and Finish when done. TCustomerExport has the same bool-plus-flag shape. TRecordsExport already has a nested More/Done/Failed enum, but it names its counters RowsWritten/TotalRows and its rollback Cancel. I want one base, TChunkedJob, that holds that step enum and declares Step, Finish, Abort, Done, Total and LastError as virtual. With that base, a shared RunChunkedJob loop replaces each job's private loop. Run becomes Begin() followed by that loop, and it succeeds only when the loop ends Finished. I still need to check that the shared loop aborts on cancel, as the old loop did.

The writer gains Total() from m_rows.Rows.size(). Its Step returns Failed when no insert statement is prepared or an exec fails, and Fail records the error. It returns Done only when m_next reaches the row count, otherwise More. Begin stays job-specific because each job opens with different arguments. The import dialog moves to the shared job widget and must drive the writer through the new contract. Tests should cover three cases: an empty row list finishes at once, an insert error yields Failed with LastError set and rolls back, and a progress callback returning false aborts with no error and nothing committed.